Preparing a statement with parameters should fail clearly when the statement cannot take them. Today a REPLACE INTO with placeholders, or a UNION query with a placeholder, is not covered by the prepare tests. The wanted behaviour is that vbk_prepare returns NULL with a precise error message. That way callers learn at prepare time which statement forms cannot be prepared.

In test_prepared_and_binds the C API tests already pin the refusal of a multi-statement string: vbk_prepare returns NULL and vbk_last_error names the cause. Two other forms also cannot bind parameters. One is an INSERT that is rewritten, such as REPLACE, ON DUPLICATE or INSERT…SELECT. The other is a UNION. For REPLACE the error should say that only plain INSERT … VALUES can be prepared. For UNION it should say that UNION queries cannot be prepared. I probably need to check the prepare path to confirm that it returns exactly these messages, and adjust it if not.

These are failure cases, so I put them next to the multi-statement check and before vbk_close. The handle is still open there, and vbk_last_error reads the error from it. The REPLACE message contains the ellipsis character, so the expected string spells it with the UTF-8 bytes \xe2\x80\xa6. The test should pin the NULL return and the full error text for both forms.